Case-insensitive comparison and lowering of ASCII text is hand-written again and again across the codebase: the folder-name lookup, shell execution, the list bar, server switch parsing, dialog scripts, the Tethrix command line and control properties. Some copies fold only A–Z and some call std::tolower. Each has its own local helper. We want one shared ASCII case helper used everywhere, so matching behaves the same in every place and there is one thing to maintain.

This file carries its own Lower, which maps only 'A'–'Z'. It also has Folded, which lowers a whole string_view. Read keys each listing entry by its folded name. FindNoCase folds the requested name, and on its fallback scan it compares each d_name to the folded target with a size check plus std::equal, lowering only the left side. That works because the target is already folded. Several other files keep their own Lower or EqualNoCase built on std::tolower with an unsigned char cast, and that can depend on locale.

I am moving all of these onto a shared win/ascii_case.h that provides ToAsciiLower and EqualAsciiNoCase. Here Folded becomes ToAsciiLower, and the std::equal loop becomes EqualAsciiNoCase(n, folded). The target is already lowercase, so a symmetric no-case compare gives the same answer. The other files need the include, and their local helpers go away; outside namespace win the calls are qualified as win::ToAsciiLower. A helper that is purely ASCII is the right contract for file names, URL schemes and switches. Non-ASCII bytes should pass through unchanged, as this file's Lower already did. Tests should pin down that lowering leaves bytes of 0x80 and above and non-letters alone. They should check that equality fails on a length mismatch, and that FindNoCase still finds "README.TXT" when asked for "readme.txt".